When a load from the quota or a paid purchase goes through on the server but cannot be booked here, for instance because another program settled it, the run still shows the old quota, as if nothing had left it. And when the store cannot tell whether a record was settled, the user gets the ordinary "not confirmed" report, or the record is treated as merely unconfirmed. The quota shown should match what the server moved. An undecided record should be reported as undecided, both when the order was not sent and after a delivery, so users know it is still open.

Today the only place the quota shrinks is `delivered()`, which also adds to `m_out.delivered`. Both the paid-purchase path and `loadFromQuota` return early when `bookDelivered(record)` fails, so `delivered()` never runs then. That happens when the record is settled elsewhere or its standing is unknown. Yet by that point the server has already moved the copies out of the quota, so the quota `show()` reports is too high. I am taking the quota decrement out of `delivered()` and doing it right after the server's move in both paths, before booking. `delivered()` then only counts what this run booked. Decrementing in `bookDelivered` instead would mix up two facts: what the server did and who books it.

`TransferRecords::Standing` now has `Undecided`. In `bookDelivered`, an undecided standing today falls through to the "could not be confirmed" branch. I want it to get its own early return with its own notice kind, `DeliveredUndecided`, because the record is neither booked nor dropped; the server's list or the user settles it. In the not-sent path the record is still removed as before. The notice becomes `NotSentUndecided` when the standing is undecided, and stays `NotConfirmed` otherwise.

Both kinds must be declared on `OrderRun::Notice::Kind`. The test helper port flags them so the command-line tool can print "ungeklaert". Tests should cover three things: the quota shrinks even when delivery is settled elsewhere or undecided, `delivered` grows only on a successful booking, and each undecided case yields its own notice.